When the host's connection is asked to end, the observer delay line carries on as if the host were still there. It keeps taking new entries and keeps playing out what it holds, although nobody will read them. On release it may also announce a mid-level join to observers. The line should stop growing once the host's end is pending, drop what it still holds, and make no mid-level announcement. The end itself then settles cleanly. Replaying record commands from the line should also reach the recorder through one entry point.

Today `queue` appends whenever `slotTable.hostConnected` holds, and `playOldest` plays one entry at a time with nothing that notices an end. `releaseObservers`, when the line is forcing, restores the saved packet and calls `onStageCaptured(3)` whenever `observersCanJoinMidLevel()` says so. Ends are now requested and settled later in `settleEnds`, which is called from `disconnectServer` after `playDelayLineThrough`, clears `endRequests.host` and closes the client connection. So there is a window where `endRequests.host` is set but the host is still counted as connected. In that window the line keeps feeding a reader that is about to go away.

I'll add `!endRequests.host` to the append condition in `queue`, and also gate the `onStageCaptured(3)` call on it. The rest of `releaseObservers` still runs: forcing is cleared, `observersHeld` is dropped, and `PacketBuffer` is restored. In `playOldest` I check the flag after the entry has played, not before. The entry being played can itself be what leads to the end request, so if the flag is set at that point I call `emptyLine()`. Checking only in `queue` would not clear entries that were already waiting.

The record handling gets renamed `playRecordEntry`. It now calls a single `playRecordCommand(const char*)`, which the recorder side defines: null means stop, and a name means record to that file. Because of that, this file no longer needs `demo/recorder.h`, though I still need to check that the new declaration is reachable through another header. The slots header now lives under `net/`. A test should show three things. First, with `endRequests.host` set, `queue` leaves the line unchanged. Second, when the flag becomes set while an entry plays, the line is empty afterwards. Third, `releaseObservers` while ending restores the packet but makes no stage announcement.